The scratch file this process keeps rewriting lives in the system temporary folder, which is often on disk. There, each close can stall waiting for the disk. When the system offers a memory-backed file system, the scratch file should live in memory so frequent rewrites stay fast.

Today ScratchFile builds its path from std::filesystem::temp_directory_path and falls back to "/tmp" if that call reports an error. The file name is the stem plus "-" plus the pid. The folder is usually on a disk file system. Rewriting the file there and closing it may block on the disk each time, and that cost adds up when the file is rewritten often. The comment already says the file belongs to this process and is removed at exit, so nothing about it needs to persist.

I want to prefer /dev/shm. I use it only if it is a directory and access with W_OK succeeds, because it may be missing or read-only in containers and on non-Linux systems. Otherwise I keep the current fallback chain unchanged. The same error_code is reused, and an is_directory failure simply leads to the fallback. I probably need to check that unistd.h is included for access.

A test should pin down that the path sits under /dev/shm when that folder is writable. It should also check that the path falls back to the temporary folder otherwise, and that the stem-pid name is kept either way.